When a result set is filled from a PostgreSQL answer, each row's stored forms are copied into the result even though they are rarely read. Usually only a write-back reads them, and only for the one row it writes. That copying costs time and memory on large answers. The stored forms should come from the server's answer when asked for, and results should behave exactly as before.

Today ResultSet keeps every row's stored forms in m_stored, one after another beside m_values, whenever m_keepsStored is set. stored(row, column) reads straight from that list. For a server session this duplicates what the pg_result already holds. I want the result set to point at the engine's answer instead, through a small abstract interface, StoredRows, with a virtual stored(row, column). The answer has to outlive the statement that read it, so the holder is a shared_ptr. On the PostgreSQL side, the statement's Result probably becomes a shared result that the reader can keep.

The catch is mutation. setStored, appendRow, removeRow, addColumn and addRow all index into m_stored. So each of them must first copy the answer's stored forms into m_stored and drop the pointer. I'm calling that copyStoredRows. Reading an untouched row has to give what the old copy gave, and when m_keepsStored is off it still falls back to toStored.

A test should pin down three things: the stored forms read back unchanged after the statement ends, an edit to one row after lazy filling leaves the other rows intact, and appending or removing rows first copies the answer's stored forms.